Exporting a model that breaks into a huge number of meshes floods the status log. The geometry include and the UDO file each log several lines per mesh ("POV-Ray -> Mesh NAME: Writing 3 vertices..." and similar), so a scene with hundreds of thousands of meshes yields a log no one reads, and it costs more memory and time than writing the meshes. Only the first thousand meshes should log one by one. The rest should be summed up in a single line giving how many meshes and faces remain. Both files of a run must still name every mesh the same way.

Today BuildMeshPlan runs once for the geometry include and once for the UDO file. Each call walks the faces and claims every mesh name through PovDerivedId under a key string such as "mesh 3 7". That key is what lets the two calls agree on names. Each writer then calls its own LogMesh three times per mesh. The POV writer also claims a second derived id per mesh for the wrapped mesh2 name. So the work per run scales with the mesh count several times over: key strings, registry entries, and log lines built and stored.

I plan to build the plan once per run and keep it on ExportRun as a shared pointer. RunMeshPlan returns the cached plan on later calls. Once both files read the same plan, I no longer need the per-mesh keys to make names agree. MeshPass can hold a pointer to the name kept in run.povIdentifiers. Names are taken in pass order after an Expect(count) reserve, and that is cheaper than PovDerivedId with a composed key. The pointer is only sound if the registry never moves its strings, so I need to check how the registry stores them. With the keyed lookup gone, the wrapped-name claim in the POV writer has to change too. How that name is now derived still needs a look.

Logging goes into a small shared class, MeshLines, built with the writer word "POV-Ray" or "UDO" and the plan. Logs(i) is true below the limit. At exactly index MeshesLoggedOneByOne it writes one line with the count of the remaining meshes, using "mesh" or "meshes" by number. That line also gives their faces, counted from that mesh's first face to the end of the face list. Writers pass a null logger for the quiet meshes. The POV "<!>" warning about normals being left out follows the same gate. With exactly 1000 meshes, no summary line appears at all.

Tests should check several things. A run with 1001 meshes logs the first 1000 individually and then "POV-Ray -> 1 more mesh: Writing N faces...". A run at or under the limit has no summary line. The UDO file and the geometry include use identical mesh names. A second RunMeshPlan call returns the cached plan without claiming new names.